Date::tryParse is meant as the cheap, non-throwing way to read a date in a token format such as "YYYY-MM-DD hh:mm:ss", but it does the same work as Date::parse. Every failed read composes a full error message that tryParse then throws away, and the token scanning does more string work than it needs on every read. I want tryParse to be fast on both valid and invalid input, declared noexcept, and comparable to strptime, abseil and the date library in the benchmarks. Date::parse must keep producing exactly the same error messages and offsets.

Right now the Parser builds its message the moment anything fails. fail takes two strings, quoted text for what was expected and what was found, and writes a full "expected … at offset … of …, found …" string into its message member. readNumber also builds a width string ("1 to 4 digits" or "1 or 2 digits") on every call, including successful ones. tryParse discards the message entirely, so on bad input it pays for several allocations and quoting for nothing. Because those allocations can throw, it also cannot be marked noexcept.

I'll make fail record plain data and nothing else: what kind of thing was expected (a literal character, a token, or the end of the text), which ParseToken if any, the expected literal character, and how many bytes of input to quote as "found". Offsets stay in at, as before. A message() method then rebuilds the same wording from that data, and only Date::parse calls it. The found lengths have to match today's: 1 for a literal or a missing digit, 3 for a month name, 16 at trailing text, and the digit run (capped at 16) for a number that is too long. The width suffix is added only for tokens whose maxDigits is nonzero, as it is now, so the month name message gets no suffix. With fail and the read paths allocation-free, read, tryParse and the helpers can all be noexcept. The declaration of tryParse in the header probably needs the same noexcept.

Token lookup currently walks a seven-entry array and does a substr comparison for each entry at every format position. I'd rather switch on the first character, since only Y, M, D, h, m and s can start a token, and then check that the run of that letter is long enough. Checking "MMM" before "MM" keeps the longest match first. A partial run such as "YYY" or a single "M" still falls through to literal matching, exactly as it does today. runAt needs a bounds check before indexing. It can start at offset 1 because the switch has already matched the first character. The switch replaces the array, so the tokens become separate constants that store a length instead of the token text.

Two smaller changes follow from this. readMonthName should take the three-byte slice once, guarded by at least three bytes remaining, and compare it against each month name. readNumber only needs to look at the next format token when there really is an extra digit after the maxDigits it read, so that lookup moves inside that branch. isDigit becomes the single unsigned comparison.

Edge cases to keep: a format ending in the middle of a token, input that ends before a token or a literal (found then reads "the end of the text"), and an empty format against non-empty text, which expects the end. Storing the literal as one char and quoting a one-character view of it has to give the same text as quoting a substring of the pattern did.

Tests should pin the exact parse messages and offsets for each failure kind: a literal mismatch, a missing digit, an over-long number, a bad month name, trailing text, and early end of input. They should also cover token edge formats like "YYY" and "M", and check with a static_assert that tryParse is noexcept. The benchmark that compares tryParse against strptime, abseil and the date library on valid and corrupted texts will show whether the work paid off.